The administrator test site seeds RaidenFTPD's user file from a generic "users.txt" example under a made-up name. The wizard's Raiden tests should instead use a realistic RaidenFTPD user file at a name the server would actually use. Then the tests exercise the same input a real administrator would point the wizard at.

Today the AdministratorSite fixture writes "raiden/users.txt" from the "users.txt" example. wizardDefaults then types that path as RaidenUserFilePath for the Raiden servers. The rest of the Raiden folder already mirrors a real install. RaidenFTPD.ini and Site.ftpd both come from the "server/" example folder, so the user file stands out as the odd one. I want it to follow the same pattern: a "server/site.user" example written as "raiden/site.user". Renaming only the fixture file would still leave the content generic, so both the source example and the target name change together.

Two spots have to agree: the write in the fixture constructor and the RaidenUserFilePath entry in wizardDefaults. If they drift apart, the wizard is pointed at a file that does not exist. The "server/site.user" example probably needs to exist, or be added, alongside the other server examples, so I should check that. The existing wizard tests for the Raiden variants, including RaidenWithoutBot, should keep passing unchanged.